The quiz only ever draws the single-step Euclid problems, whatever level is chosen. Level 2 should also ask for the sides that the second selector covers, and level 3 should ask the two-step problems. Within a level, every kind should come up equally often. Problem sets drawn at a level must still count two equal problems as repeats. The expected answer kept in the quiz state must match the kind actually asked.

Today a ProblemDraw carries GenM, Multiplier and HiddenPick. Its kind() simply maps HiddenPick to one of the designed kinds. drawProblem fills the state and the draw from the existing reseed-and-roll sequence, and it is the only entry point. Nothing in it knows about levels, so levels 2 and 3 cannot be reached. The problem-set code can only filter level-1 draws.

I keep drawProblem untouched, so the level-1 sequence stays exactly as it is. On top of it I add drawProblemAt. For the level's extra pick, it reseeds from the previous SecondPick or TwoStepPick and rolls 1..N over the level's kinds. At level 2, a roll past the designed kinds becomes a SecondPick of roll minus the designed count, and any other roll leaves 0. That makes each of the level's kinds equally likely, instead of favouring whatever HiddenPick lands on. The draw stores SecondPick and TwoStepPick beside HiddenPick, and it zeroes HiddenPick whenever another pick is set. Without that, two draws of the same second or two-step kind would differ only in a HiddenPick that no longer matters, and the defaulted operator== would miss repeats. kind() moves out of line to check TwoStepPick first, then SecondPick, then HiddenPick. ExpectedValue has to be recomputed from the final kind's asked length.

QuizState needs both new picks, and generateProblemAt wraps the new draw. The problem-set filter has to work on kinds so it can handle two-step kinds. Tests should pin down three things: level 1 stays identical to drawProblem, equal problems at levels 2 and 3 compare equal, and ExpectedValue matches kind().asked().